The speed readout, the cross-track threshold defaults and the receiver output rate each read their own copy of a setting kept on the document, not the app-wide settings. Area already follows the shared unit settings, but speed and cross-track do not, and the rate index is separate from the GPS Rate setting. Each should follow the one shared setting so the displays and the receiver stay consistent.

The document holds three fields: m_outputRateIndex (0, 1, 2 for 5, 10, 20 positions per second), and m_speedUnit and m_xtrackUnit (0 US, 1 nautical, 2 metric). RunStatusStep switches on m_speedUnit to pick mph or knots, and XTrackDefault compares m_xtrackUnit against a local kMetricUnits. Meanwhile the area readout already uses g_Units.Area. So the app has two sources of truth for units and for rate, and they can disagree. I'll remove the three document fields and read g_Units.Speed and g_Units.XTrack, comparing against UNITS_US, UNITS_NAUTICAL and UNITS_METRIC instead of bare numbers, which probably keep the old 0, 1, 2 meaning. The rate logic in UpdateOnNewFix will read and write doc->m_gpsRate, both for the fast-rate request once fixes are steady and for a pending request from g_PendingRateRequest in the range 0 to 2. A side benefit is that XTrackDefault no longer depends on g_pDoc being set, and kMetricUnits goes away.

Because the unit settings are global, tests that set them must put them back to UNITS_US afterward, or later tests will inherit the wrong units. The tests should check that each speed unit produces the right text, that the cross-track defaults follow g_Units.XTrack (yards in US and nautical, metres in metric), and that the first fix sends "$JBIN,1,5" and records the rate in m_gpsRate.